The plug-in hooks are declared on the main window but do nothing. "*.plg" libraries beside the program are never loaded, listed or run. Each library exporting PluginName should appear under Tools and run on the live model as one undoable step.

Today TMainFrm declares LoadPlugins, UnloadPlugins, PluginExecute and PluginHandles, but nothing loads a library, and FormCreate and FormDestroy never call them. I plan a host source that finds "*.plg" files in name order and keeps only those whose PluginName resolves. Any other library is released at once. Each kept library gets a Tools action whose data holds its index in PluginHandles, and Tools is hidden when no plug-in is kept. I am adding a LoadPlugins overload that takes a folder, with the plain one using the application's folder. Tests can then load test plug-ins from their own build folder instead of copying them next to the executable. FormCreate loads the plug-ins and FormDestroy unloads them.

PluginExecute has to cope with five cases. A tag can be out of range after UnloadPlugins. A library can have no PluginExec, and the byte result may be any non-zero value. On true, the host recomputes aspect ratio, grid texture, clamp, seams and poles, panel 0, the redraw and the mesh, then records one undo step. On false or an exception, CS must go back to its state before the call. Tests should pin down the name order and tags, and that Tools is hidden when empty. They should also check that a null caption and a missing export are handled, and that CS is restored on false or throw. Finally, they should confirm that the values the test plug-in leaves behind (SP, Count, GP, DP) get recounted or overwritten by the host.